When pivra-check cannot read a folder or a wildcard pattern that matched no file, the error text depends on the platform. Windows says "Permission denied" or "Invalid argument", and Linux says "Is a directory" or "No such file". Users and tests should see the same clear words on both platforms.

ReportFileError prints "pivra-check: NAME: " followed by std::strerror(code), so the text is whatever the C library says for that errno. Windows reports EACCES when asked to open a folder. A pattern the shell left unexpanded because nothing matched comes back as ENOENT or EINVAL there. A test that names a folder and a "*.TXT" pattern therefore cannot expect one stderr text.

I will put a small mapping in front of strerror. EISDIR, or EACCES on a name that IsFolder says is a folder, becomes "Is a directory". I check the folder only for EACCES, so a real permission error on an ordinary file still says so. ENOENT or EINVAL on a name containing '*' or '?' becomes "no file matches the pattern". Anything else falls through to strerror unchanged. This needs check/system.h for IsFolder, which probably does a stat-style test, and that is worth a look. The test should run the tool on a folder and on an unmatched pattern and compare stderr exactly.